When a plugin's drawable throws on every frame, the end-of-run summary is supposed to report it once, with the frame it first threw at, plus a repeat count. Today that grouping works by picking the frame number back out of the finished error text. That is fragile. Any error line that happens to contain the same words, for example through a plugin name, a command or a reason, is grouped or altered wrongly. The wanted outcome: throw repeats are grouped by what actually stays the same between them, and every other error line is grouped only with identical lines.

At the moment `reportEscape` writes one line, "WHAT threw at frame N (t X): REASON", through `errorLine`. `connectConsole`'s sink passes every error line to `ErrorEcho::note`. There `withoutFrame` looks for " threw at frame " and cuts everything up to the next ')'. The error line carries untrusted text: the escaped plugin name, `fault.what` and the reason. Any of these can contain that phrase, so unrelated lines may be shortened and merged. The root of the problem is recovering structure from a finished string. The place that knows which part changes between repeats is `reportEscape` itself.

So I let `errorLine` take an optional repeat key and build it with the same "plugin NAME: " prefix as the line. For throws, the key is the message without the " at frame … (t …)" part. Both strings pass through `echoed` with the 1000 limit. `Console::error` takes the key and hands the line and key to a new error observer before writing. When the key is empty, the key is the line itself. Otherwise it gets the "error: " prefix, probably so it reads like the written line text. `connectConsole` registers `ErrorEcho::note` as that observer, and the sink stops looking at the line kind. `withoutFrame` can then go. I am also adding `echoedName` for the repeated `echoed(x, 64)` calls on names, so the 64-character cut is stated once. That touches the notifier refusal, the queueTask out-of-memory line, new-plugin, command execution and the duplicate-class check.

The observer is a single slot, so a second call to `observeErrors` replaces the first. That is fine for now, but worth keeping in mind. Tests should cover three cases. A drawable throwing at several frames should give one entry, showing the first frame and the correct count. An ordinary error whose text includes " threw at frame " should not be merged or trimmed. Identical plain errors should still be counted together.